Analysis and engine searches run on the GUI thread, so triggering "Analyser1" blocks until the whole walk is done, and the window freezes meanwhile. The search should run in the background and stay stoppable at any moment. Tests should still be able to set a fixed depth and wait for analysis to finish.

Right now the analysis test sets form->core().engine.limits.levelTime = false and depth = 2 directly, then relies on trigger("Analyser1") returning only once the walk is done. That only works because the search runs synchronously on the caller's thread. I am moving the search onto a worker. The stop flags become std::atomic, the endgame tables become shared const so the worker can read them, and searchRoot returns a RootAnswer instead of magic ints. Once that happens, poking the engine state from the test while a worker may be reading it is a race. It also means trigger returns before the analysis has finished.

So the form gets a way to hand it fixed search limits, setFixedSearchLimits, taking a fresh engine::SearchLimits with depth 2. The form also exposes analysisRunning(). The test then polls with QTRY_VERIFY(!form->analysisRunning()) rather than assuming the work is synchronous. The same switch is needed in the other test files, and the benchmarks now reset limits to a default SearchLimits. After waiting, the test should confirm the analysis window is visible and titled "Análisis".